When we export to CSV, a text field taken from the extract that begins with characters such as "=" (for example an office name "=cmd| /C calc!A0") is run by spreadsheet programs as a formula. Such text should open as plain text. Real numbers like -12.5 must still open as numbers.

Today csvField converts the value to UTF-8. It wraps the field in quotes, doubling any inner quotes, only when the value contains a comma, a quote, CR or LF. Otherwise it returns the value unchanged. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet as-is, and the spreadsheet reads it as a formula. Quoting does not help, because spreadsheets still evaluate quoted fields. I will prefix an apostrophe, which makes spreadsheets show the cell as text.

Prefixing every value with those leading characters would turn negative or signed amounts into text. So I exempt values that fully match a simple number pattern: an optional sign, digits, and an optional "." followed by digits. Something like "-.5" gets the apostrophe, which is acceptable. Empty values are left alone. I add the prefix before the quoting step, so a value that also has a comma ends up quoted with the apostrophe inside the quotes. Tests should check that "=cmd| /C calc!A0" and "@x" get the prefix, that "-12.5" and "+5" stay unchanged, and that a value with a leading "=" and a comma comes out quoted with the apostrophe inside. The xlsx export path probably needs a separate look.